On Windows, the flight freezes whenever the user drags or resizes the window or opens its system menu, and resumes only on release. The screen saver and display power-off are blocked for as long as the program runs, even while paused, when nobody is watching. A screenshot saved under a folder with non-ASCII characters is reported with a garbled path in the console and the on-screen notice. Recreating the window can leave the previous frame-rate timer alive while the new one starts. Drawing should continue through those moves and menus, and the display should be free to sleep while paused.

`RunMessageLoop` pulls messages with `peekMessage` and hands them to `WindowProc`. That works until Windows enters its own modal loop for a move, a size or a menu. The window procedure still runs then, but it only queues `Message`s, and our loop is not reached again until the modal loop ends. So nothing calls `Step()` and the picture stops. The win32 side can keep frames coming with a timer while a modal loop is active, but the messages it produces must reach `GLWindow` at once rather than wait in the queue. I want a handler registration, `platform::setMessageHandler`, that the window procedure calls directly, and a new `MessageKind::Frame` for the timer ticks.

I tie the registration to `RunMessageLoop` with a small RAII scope object, so the handler is cleared however the loop exits and no stale pointer to the window outlives it. On `Frame`, `WindowProc` calls `Step()` only when `running` is true and `renderContext` is non-null, so a tick cannot draw while paused or without a context. Quit still goes through the queue, because it has to end our own loop rather than be handled inside the system's. The SDL backend has no such modal loops, so its `setMessageHandler` can be a no-op. I considered moving drawing entirely onto a timer instead, but the existing peek loop already works outside modal loops, and replacing it would change pacing everywhere.

For the display, the SDL video system currently calls `SDL_DisableScreenSaver()` once when it opens. I move that into a `keepDisplayAwake(bool)` call. `CreateGLWindow` turns it on, and `TogglePause` passes `running`, next to where the pointer is released. That way a paused program lets the screen sleep.

The screenshot name is built with `file.string()`, which on Windows probably converts the path through the narrow code page rather than UTF-8. I switch to `platform::utf8Of(file)`, which needs the file header included, and use the same string for both the printf and `screenshotNotice_`.

In `CreateGLWindow`, assigning a new `platform::Timer` to `fpsTimer_` destroys the old one only after the new one is built. Both probably use the same `kFpsTimerId`, and the old timer outlives its window. Resetting it before opening the new display and window avoids that overlap.

Tests should pin down four things: the handler is cleared after `RunMessageLoop` returns; `Frame` does nothing while paused; pausing and resuming toggles `keepDisplayAwake` in step with `running`; and a non-ASCII screenshot path appears intact in the notice.